Every drawing surface allocates a full-size, device-pixel-ratio-scaled back-buffer pixmap when it is created or resized. Most surfaces, such as chart panels and evaluation pictures, are only ever shown in their widget and never read back as an image, so that memory is spent for nothing and grows with panel size and screen scaling. A surface should hold a pixmap only when someone actually asks for its image. Until then it should draw straight onto the widget when painted. What appears on screen, and what a later pixmap request returns, must stay exactly as it is now.

Today `QtSurface::resize` always calls `backBufferPixmap` at `m_size * devicePixelRatio`, sets the ratio and fills it black. Every drawing call other than `clear` (`line`, `rect`, `circle`, `text`) goes through `painter()`, which lazily opens a `QPainter` on `m_pixmap`, while `clear` closes the painter and fills `m_pixmap` directly. `pixmap()` only has to close that painter and return the buffer. So the pixmap is the only place a drawing lives, and it exists whether or not anything ever looks at it as an image.

I want the surface to start unbuffered and only build the pixmap on demand. The drawing API is small and value-based, so each call can be stored as a plain record: kind, points, colour, width, style, size, text, bold, plus a user-scale variant. While unbuffered, each drawing method records itself and returns. I skip keeping a painter open against some other device, because the widget's painter only exists inside its paint event. Recording is also cheap, because `clear` paints over everything before it: it can drop what is kept and start again from one Clear record. To replay correctly from that point, I also save the user scale that was in force when the list began and restore it before replaying.

From there I need two ways to consume the list. One paints straight onto a caller's `QPainter` by pointing `painter()` at that target, resetting the cached line pen and smoothing state, turning antialiasing off to match what the pixmap path does, and wrapping the whole thing in save and restore. The other allocates the real pixmap when `pixmap()` is called and replays the list into it, after which the surface stays buffered and draws directly as before. The existing drawing code runs unchanged during replay. That works because recording is gated on a check that is probably "not buffered and no target", so replay does not record itself again. `clear` on a target fills the logical rect instead of filling the pixmap.

Edge cases. A degenerate user scale and empty text are still rejected before anything is recorded, so they never enter the list. Non-finite points are recorded, and they are then dropped at replay time by the same checks as now. A resize of an unbuffered surface throws away what is kept and starts from a black Clear, which matches a fresh black pixmap. A resize of a buffered surface keeps the old behaviour. The device pixel ratio must now be stored, because the pixmap may be built long after `resize`. Painting a surface that is already buffered onto a painter does nothing, so the widget must still blit the pixmap in that case.

Because `pixmap()` may now allocate and replay, it and `finish()` stop being const. Callers that reach it through const access have to change too: `EvaluationPicture::picture()` loses its const, and so does the helper that counts falling-bar pixels from a panel. Paint events in the widgets that own a surface will need a look, so they call the new paint-onto-painter path when unbuffered and blit the pixmap otherwise. Where the surface is first put into the deferred state at construction also needs checking.

A test should pin down the following. A surface drawn while unbuffered and then asked for its pixmap gives the same image as one drawn directly into a buffer, user-scale changes included. A `clear` discards earlier calls. A resize yields a black image. Painting onto an external `QImage` via the painter path matches the pixmap. Drawing after the buffer exists still lands in it.